Two problems in the in-memory log. Entries made just around the Unix epoch can show a time of day one second off, when the zone offset moves the local time across zero. Dropping of old entries can only be tested by filling the log up to the full image-sized capacity, which is far too big for unit tests. Also, the dropped notice says the log "keeps the newest N entries", but it can keep fewer than that.

In localTimeOfDay I turn milliseconds into local seconds. Today the code subtracts 999 before dividing only when `stamp` is negative. Rounding down is only needed when the local value, stamp plus offset, is negative. So a small positive stamp with a negative offset gets truncated toward zero instead of rounded down. A small negative stamp with a positive offset has 999 taken off a positive value, which can lose a whole second. I will compute the local milliseconds first and round down based on their sign. Exact multiples of 1000 still land right: -1000 gives -1, and -1 gives -1. The double modulo that follows already handles negative seconds. A test should fix the time zone, probably through the environment, and check stamps just on both sides of zero.

For dropping, _dropOldest compares against the fixed maxEntries. I will give each instance its own entry limit, defaulting to maxEntries, with a header-only seam for tests; maxArenaBytes stays fixed. Removal works one whole segment at a time and never removes the last segment. So the log keeps at most the limit, and possibly a segment's worth fewer, and the notice text must say "within" the limit, not "keeps the newest". A test should lower the limit, add several batches, and check droppedCount, the size bounds and the notice text.